When an add, paste or similar edit can't be carried out, today nothing tells the user why; the edit just fails silently, unless the document is full. The refusal should be explained in the status bar. The rule for what may go where should live in one place, so menu enabling and the commands themselves always agree.

Right now the record commands do their own document surgery. IsFull, LinkToTargets, CollectProperties and UnlinkProperty sit in an anonymous namespace here. AddChildCommand returns false with no message when NewObject or NewAtom fails. The enable rules in enable_rules hard-code which kind may hold which. PropertyDraft and the link helpers are UI-side too. I'm moving all of that into a model-level edits header. Each command becomes a call of the document edit of the same name, returning an EditResult that carries a refusal reason. CanHold and CanPaste then drive both the enabling and the edits, so the two stop disagreeing.

In the header I declare RefusalMessage(EditRefusal) and Report(ctx, result). A full document stays an error dialog through DocumentFullMessage. Other refusals go into a new EditContext::refusal, which CMainFrame::RunCommand shows in the status bar. Every aggregate init of EditContext gains a field, including the undo test. Includes of property_apply.h switch to the new header. Tests should pin down that each refusal kind yields its message and that paste is enabled exactly where CanPaste allows it.